In the port selection dialog, long port entries (a port with its description, or one marked as having no access) get cut off in the open drop-down list. The dialog has a fixed width, and the open list does not widen to fit them, so users cannot read the full entry. The open list should grow wide enough to show the longest entry in full.

The dialog is fixed at 460 by 100, and the combo box cbCom inherits that width. Today the only thing done for long entries is turning off eliding on cbCom->view() with Qt::ElideNone. That drops the ellipsis but does not widen the popup, so the text is simply clipped. The comment beside setFixedSize already promises that the open list grows to the longest entry, and nothing actually does that. I drop the elide setting and widen the list view itself instead. Every entry passes through addPort, so there I build the label once with PortLabel, which may include the no-access text from lNoAccess. I measure it with the view's own fontMetrics().horizontalAdvance and raise the view's minimum width to at least that plus a fixed margin for the frame and a scroll bar. Taking std::max with the current minimum means a short entry added later never narrows the list. This keeps the closed combo and the dialog at their fixed size and changes only the popup.

In the same round the PortWatcher restart changes. start() now lists and probes without telling only the first time, so a port pulled out while the watcher was stopped is reported on the first poll after it starts again, and the existing watcher test pins that down. For the list width, a test should probably add a long port and check that the view's minimum width is at least that label's advance.